The undo-record completion write in DBHelper encodes the "copy complete" record before the copy runs. When the file tail is large enough to be moved in chunks rather than as one image, the copy sets checksums while it streams the tail. A record encoded up front can then carry stale checksums. The record should reflect the finished copy, and the crash-scenario tests should cover a tail moved in chunks.

In writeCopyUnderRecord, the completed copy of the record (copyComplete set) is encoded into `done` once, before `copy` runs. That buffer is either handed to the copy as a prefix, or written on its own at `end - kUndoRecordSize`. A copy that streams the tail sets the record's checksums as it reads, so the stand-alone write can carry values taken before the copy. I am moving the encoding into a small lambda that builds the slice from the current `*rec`. I call it once for the copy argument. I call it again just before the separate WriteAt, so the write uses whatever checksums the streaming copy left. Re-encoding is cheaper and clearer than trying to predict the checksums in advance. The `once` case still passes an empty slice.

For the test, runScenario needs a way to force chunked moves. It reads DBHelper::imageLimit(), sets a per-scenario limit when one is given, and uses a scope guard to put the default back even on an early return. I am adding a pages scenario with a 4096-byte limit that inserts at the first and middle line. It should pin down that the rows and the recovered state still match under every crash point.